The sources don't follow the project's formatting conventions. Namespace braces sit on the same line, template headers lack a space and sit on their own line, and long lines run past the column limit. Reformat this file, and its neighbours, to the house style so formatting noise stops cluttering future reviews. Behaviour must not change.

This file opens both the anonymous namespace and ZRExtensions with the brace on the same line. The GObjectPointer alias is written as `template<typename T>` followed by a separate using line. The return in applicationWithPath runs well past what the formatter allows. None of this affects behaviour. It just diverges from the style the rest of the project is being brought to. Sibling files get the same treatment: namespace braces on their own line, `template <typename ...>`, and long calls wrapped with continuation indent. So this is a formatter pass, not hand edits.

I'll let the formatter decide everything rather than picking line breaks myself. It puts namespace braces on the next line. It joins the short template alias onto one line because it fits. It wraps the g_desktop_app_info_new_from_filename call onto a continuation line. I shouldn't touch logic, names or comments like `// namespace`. Nothing new needs a test. The existing tests should simply still build and pass, and running the formatter again should leave the file unchanged.